An RNTuple whose writer merged identical pages, so that several columns' pages point at one stored copy, does not read reliably from an XRootD URL. The same file works from a local path. The reader asks for that shared piece once per page that points at it, and a vector read must not ask for one piece twice. Reading an RNTuple remotely should give exactly what reading it locally gives: treedump's listing, entries and JSON output. It should also keep collapsing many ranges into few vector reads within the protocol's limits.

Today `NtupleReader::fetch_pages` walks the requested columns and pushes one `RawPage` per page descriptor. Each page gets its own slot in `out.bytes` at a running `total`, and one `ByteRange` per page at `page.locator.offset`. When a writer has deduplicated pages, several descriptors carry the same locator, so the batch names the same file range more than once. Locally that only wastes bytes. Over XRootD the batch becomes a vector read that lists one piece twice, which it must not do. The running `total` has a second problem: the duplicates are counted every time, so the check "claim more bytes than the file holds" can fire on a file that is perfectly sound.

I will make `fetch_pages` read each stored page once, in file order, and point every `RawPage` that shares a locator at the same bytes. The pages no longer get their offset from a running sum. I could instead teach the remote source to drop duplicate pieces, and I should probably make it tolerate them anyway. But the reader is where the sharing is known. Reading once there also saves the bytes and the decompression of the duplicate, and it lets the size check become meaningful again. The envelope path, `read_envelope`, and `NtupleReader::open` also need a look, so that error contexts still name the file and the RNTuple once the context string changes shape.

The byte-range source itself should also behave when a caller hands it a batch with repeats. Other callers may well do that, and the merging of ranges into vector reads must not send one piece twice or leave a copy empty. This has to hold on both paths: the synchronous `read` and the read-ahead `submit(...)->wait()`. The edge cases are repeats that are not adjacent in the batch, repeats mixed with distinct ranges that merge with them, and pages carrying a checksum, where the stored size is the page plus `kPageChecksumSize`. A page whose first chunk is limited by `anchor_.max_key_size` must still be shared as a whole.

For the tests, in the existing remote test I'll add a batch of nine 7-byte ranges over only three distinct offsets (1000, 1050, 1100, each named three times). I'll run it once through `read` and once through `submit`, zeroing the buffers between the two runs, and check that every copy matches the served noise at its seek. The trace message will show which path and offset failed.

The treedump test will also compare a tree dump and RNTuple dumps, so I'll turn its `dump` helper into one that takes the argument string. The HZZ tree comparison stays as it is. Then, for every `.root` file in the `rntuple` test data, I run treedump with no arguments locally. I take the first word of that listing as the ntuple name and publish the file on the server. I compare the URL and local output both for the plain entry dump and for `--json`. `SCOPED_TRACE` will name the sample that differs, and `pclose` returning 0 covers failures that print nothing useful.